Every benchmark executable repeats the same boilerplate in its main: it forces the offscreen Qt platform, points HOME and the XDG data and config directories at a temporary directory, and drives Google Benchmark by hand. The copies have drifted. Some ignore unrecognized arguments, some always exit with 0, and one also redirects TMPDIR. Every benchmark binary should set up its environment and report failures in the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it before QApplication exists. After the Tolvo API start finishes, it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and returns 0. This file behaves correctly. The trouble is that the sibling benchmarks copy the same code with small differences. Two of them skip ReportUnrecognizedArguments, and one also sets TMPDIR. Fixing each copy separately would let them drift apart again.

I'll move both halves into a shared header in the bench directory. One helper takes the QTemporaryDir and does the environment setup. The other runs the benchmarks and returns an exit code, so a main that has cleanup to do, such as clearing the host messenger, can keep the result and return it afterwards. The environment must still be set before QApplication is constructed, and the temporary dir must outlive the run. The main I'm changing still initialises GlobalStorage under home.path() after the helper runs. I still need to check whether the shared helper sets TMPDIR for every benchmark, because dropping it from the one file that had it would change where that benchmark puts its temp files. A test should confirm that each binary rejects an unknown flag with a nonzero exit code and writes nothing into the real HOME.